The red-black tree behind `CHive` has two rotation routines, `rotateLeft` and `rotateRight`, that are mirror copies of each other line for line. Both insert and delete fixups then choose between them with a ternary on which side they are working. Any fix to one routine has to be repeated by hand in the other, and a slip in the mirroring would quietly corrupt the tree. I want a single rotation that takes the direction as an argument, with the callers passing it directly. Tree behaviour must stay exactly the same.

Today `rotateLeft(x)` takes `y` as `x`'s right child and hands `y`'s left subtree to `x` as its right child, fixing that subtree's `Parent`. It then puts `y` in `x`'s place: either as `m_root` or in whichever slot of the old parent held `x`. Finally it makes `x` the left child of `y`. `rotateRight` does the same with Left and Right swapped. Every call site in `insertFixup` and `deleteFixup` looks like `leftSide ? rotateLeft(n) : rotateRight(n)` or the reverse. So the direction is already a boolean at each call, and only the function body forces the branching.

Because `Node` stores children as named `Left` and `Right` fields, I'll add a small private accessor. It returns a reference to one child slot chosen by a bool, so the rotation can read and assign "the child on side d" without branching. Turning the fields into a two-element array would be more uniform, but `.Left` and `.Right` are probably used elsewhere, and I don't want to reshape `Node` for this. With the accessor, a rotation toward `toLeft` takes `y` from the opposite side and moves `y`'s `toLeft` subtree across. `y` takes `x`'s place, and `x` becomes `y`'s `toLeft` child. Then `rotateLeft(n)` becomes `rotate(n, true)`, and `rotateRight(n)` becomes `rotate(n, false)`. The call sites become `rotate(z, leftSide)`, `rotate(grand, !leftSide)`, `rotate(parent, leftSide)` and `rotate(w, !leftSide)`. Both private declarations in the header need to be swapped for the new ones.

A few details need care. Index 0 is the null sentinel, so the test on the moved subtree stays a plain truth test. For the parent slot, the old routines tested `x` against `Left` in one and `Right` in the other. Both are equivalent because `x` is certainly one of the parent's children, so checking `x == node(parent).Left` and passing that as the side covers both. I'll read `x`'s parent into a local before rewriting `y.Parent`, which makes it clear which value is used. The references from the accessor point into `m_nodes`, but nothing in the rotation adds nodes, so they stay valid.

Tests should insert and delete keys in ascending, descending and mixed orders, so that both fixups rotate in both directions, including rotations at the root. After each step they should check the red-black invariants, that every `Parent` link matches its child link, that `m_root` has no parent, and that an in-order walk returns the keys sorted.